The round-trip test that writes every cell of every body and reads it back in a fresh document reports its failures in a roundabout way. The cells it loses are listed only by where they are ("body B Token tag T"), while the stream text that failed sits in a separate list of notes. That list is printed to stdout, cut off after the first 20 entries, and filled with ambiguous cases that are not failures. I want the assertion message itself to name each lost cell together with its stream, with less noise, and with the sanitizer sampling switch kept simple.

Today `RoundTrip` fills a `Tally` that holds two lists. `lost` holds only the location string of each cell that did not come back. `notes` holds a line for every ambiguous cell and every lost cell, and each of those lines carries the stream text. `Check` prints a summary that includes the lost count, then at most 20 notes, and then asserts that `cells` is greater than zero and that `lost` is empty. When the test fails, gtest's `EXPECT_EQ` output shows the locations with no streams. The streams appear only in printed output, which may already have been truncated by ambiguous entries that are not errors. Someone debugging a lost cell has to match up two outputs, and they may not find the stream at all.

The fix I want is to keep the stream with the location in `lost` itself, written as "where: stream", and to drop `notes` completely. The gtest comparison then prints every lost cell with its text, with no cap, and I don't need a second channel. The ambiguous cells stay counted in `ambiguous` but are no longer listed, because they are expected and only added noise. `Check` has a single caller, so I'll fold it into the test body. The summary printf keeps cells, same and ambiguous. It drops the lost count, since the failing `EXPECT_EQ` already shows the whole list. Both expectations stay as they are.

The ambiguous test is currently two `else if` branches that each push a different note. With no notes to tell them apart, I'll name the two conditions: a degenerate edge is a dimension-1 cell with no geometry, and an earlier vertex is a dimension-0 cell that was read back as a vertex with a smaller tag, lying within `_LocationTolerance` of its own point. A single `readBack && (degenerateEdge || earlierVertex)` check covers both. I need to keep `readBack` ahead of the tag comparison inside `earlierVertex` so that `back` is never dereferenced when nothing was read. The point lookups must stay after the tag comparison so they run only when that comparison holds. The dimensions can't both match, so evaluating `earlierVertex` for an edge stops at the dimension test and costs nothing.

For sampling, the `kSanitized` bool with its `__has_feature(address_sanitizer)` fallback is more machinery than one constant needs. I'll choose `kMaxCellsPerDimension` directly on `__SANITIZE_ADDRESS__`: 120 when it is defined, and `1 << 30` (effectively unlimited) otherwise. That drops the `__has_feature` path. I believe recent clang defines `__SANITIZE_ADDRESS__` under ASan as well, but our sanitizer toolchain still needs a check to confirm it keeps sampling. Otherwise large bodies there would run unsampled.

Nothing outside this file depends on `Check` or `notes`, since both are in an anonymous namespace. The test should still fail with a message that lists each lost cell as location plus stream. A run with no losses should print one summary line per model and pass. Ambiguous cells must keep counting toward `ambiguous` and never toward `lost`.